Both binding values to a statement and checking a view's values against its parameters enforce the same rule: a statement must receive exactly as many values as it has placeholders. Today the check, with its error message, is written out twice in the connection code. That invites the two copies to drift apart. There should be one place that enforces the rule and words the failure, so both paths behave and report identically.

Right now `Connection::bind` computes `sqlite3_bind_parameter_count(st) - extra`, fails with "The statement '%1' takes %2 values; %3 were given." when that differs from `params.size()`, and then binds each value as UTF-8 text. `checkView` has its own copy of the count check inside `withRetry`, after `checkPatterns`. That copy uses no `extra` and names the failing statement by `recordSource`. The copies agree today, but only by care. I want the rule in one member that `bind` calls before binding and that `checkView` calls with `extra` left at its default of 0. I'll declare it in the header next to `bind`, with the same default parameter and a comment on what `extra` means.

Inside `bind`, the loop can then run up to `int(params.size())` instead of the old local `expected`. After the check passes, the two are equal, so behaviour doesn't change. Because `fail` throws, the loop is never reached on a mismatch. Tests should pin down that a wrong value count still fails with the same message, both through `execute` and through the view check. They should also pin down that statements with engine-bound extra placeholders still bind correctly.